The restore tests and the merge tests each carry their own copy of a file-hashing helper and their own inline code to run the vdcli binary and capture its trimmed output and exit code. Wanted: one shared copy of each that both suites use, so later tests don't copy it a third time.

Today two test files each define a FileHash in an anonymous namespace that reads a whole file and returns its SHA-256, or an empty array when the file can't be opened. Each also has a run lambda that starts a QProcess on VDCLI_BIN with --workdir prepended, waits up to 60000 ms, trims stdout into *out and returns the exit code. The copies are identical. There is already a shared helper header, the one that holds FailureText, so I'm moving both there as inline functions. I'm making the runner take the program and the arguments instead of hard-coding VDCLI_BIN and the workdir, so any program fits. The lambdas stay, reduced to one call that adds the workdir.

The header now needs QCryptographicHash, QFile and QProcess. The two test files drop their own QCryptographicHash and QProcess includes. The QFile includes stay there. Behaviour must not change, so nothing new is needed to test it. The existing Restore.VdcliBackupAndRestore and Merge.VdcliRunsTheSameMerge tests, along with the ones that compare hashes, should still pass as they are. One thing to check is whether either test file has any other FileHash that the header now collides with.